Reading a document's sentences currently depends on the PDF view widget. The view owns the page analysis, with its learned small-font set, and it answers "which sentence is selected" and "what comes before or after this one". The app delegate also exposes fast-skip mode and trimming options so the view can ask for them. As a result, the headless command-line reader has to mimic a view to supply sentences. What is wanted is one non-visual source of page sentences, shared by the window and the headless reader. The view would then only display and select text, and both paths would read pages the same way.

At the moment CustomPDFView does more than draw. Its setDocument builds a PageAnalyzer for the new document, and before that it saves the old analyzer's smallFontsSet into m_learnedFonts so the set carries over. currentSelectionSentenceDict works out a page index and a start character from the selection lines, then segments the page text. previousSentenceFor and nextSentenceFor step through sentencesOnPageIndex. To know how to trim pages, the view calls back into the delegate through userPreferenceUseFastSkipMode and contentPreparationOptions. It also calls appendSpeechSet. Because sentence extraction sits inside the view, SpeechSetSmartener and SpeakingLoop are both handed pdfView as their source of text. That is why the headless runner builds a HeadlessReader with the document, the last page index and the preparation options, and wires it to the loop through setLoop.

I want a PageContent object, owned by AppDelegate, to hold this work. It gets setDocument, setOptions and (for headless) setLastPageIndex, and it offers sentencesFromPage, sentenceAtSelection and previous/next neighbours. The smartener takes it in place of the view. SpeakingLoop::Collaborators gains it next to the view, so the loop still has the view for display and selection and pulls sentences from content. The view keeps a plain pointer, set with setPageContent in applicationDidFinishLaunching, and forwards to it, returning nullopt while no pointer is set. I considered a smaller step: keep the analyzer in the view and move only the options. But headless would still need a fake view, and the split would stay muddled. Moving the whole job is the cleaner cut.

Order of members matters. m_pageContent has to be declared before m_smartener and m_loop, because they hold references to it until they are destroyed. I put it right after m_wordMappings. The document pointer also needs care. PageContent is given m_services.pdfView.document(), the copy the view owns, so in showDocumentInView it must be set after the view's setDocument. In loadPDF and showNoDocument I clear it before the view drops its document, so content never holds a dangling pointer, even briefly. Options are pushed in applyPreferences, alongside the smartener's options. That takes over from the contentPreparationOptions getter, so userPreferenceUseFastSkipMode, contentPreparationOptions and appendSpeechSet all come off the delegate interface and off AppDelegate. I still need to check who else calls appendSpeechSet. Probably the loop now appends the next page itself using content.

The learned small-fonts set used to carry across documents through m_learnedFonts. PageContent::setDocument should keep the same behaviour across documents, including across the null reset in between. I need to check that it does. The startup order needs a look too: applyPreferences has to run before the first page is read, or the first page gets default options.

In the headless runner, HeadlessReader shrinks to just taking the output stream. The runner builds a PageContent with the document, the preparation options and lastPageIndex, and gives it to both the smartener and the loop. The first sentences come from content.sentencesFromPage, and reader.setLoop goes away.

Tests should cover these points. Selecting text on a page gives the same first sentence as before. Previous and next return nullopt at the ends of a page and for a sentence that is not found. With no document set, every query returns nullopt. Changing options through applyPreferences changes how heads and feet are trimmed. The headless read stops at lastPageIndex. The small-font set survives loading a second document.